The splash's one-second show time currently starts counting only when the splash window is created. The short wait for a warm font cache in Event_Open happens before that, so it adds to the start. The splash's time should count from the opening's start, so that this wait does not make startup longer.

Right now the SplashWindow constructor starts a fresh QElapsedTimer, which it names made, and that timer measures the splash's second. Event_Open first calls FontconfigStart::waitFor(kFontWaitBeforeSplash) and only then creates the splash, so the whole font wait is paid on top of the show time. I could move the wait to after the splash is created, but that breaks the point of the wait, which is to give the splash's first drawing its texts. So instead Event_Open starts its own timer before the wait and hands it to the splash through a static countFrom. The constructor takes that timer with std::exchange, which leaves an invalid timer in its place so that a later splash counts from its own creation. If no timer was handed over, it starts made itself, as before.

The header needs the static member and the declaration, and the app file needs the QElapsedTimer include. For the test, I set a long show time and hold the fonts so the opening waits its full while, then check that the splash's Timer1 period is shorter by at least the waited time.